Tidying the blanks inside a tag is slower than it needs to be. For every stretch of a tag outside its quoted values, the code searches the stretch once for " =" and again for "= ", even though the loop that cut out the stretch has just read every one of those bytes. This cost adds up on pages with many tags. The aim is the same output from one pass over the tag, matching the other passes that are being turned into single walks.

Today `AppendTag` walks a tag byte by byte and cuts it into stretches at quoted values and at the closing ">". It hands each stretch to `AppendTightened`. That function checks whether the stretch ends in " >", then runs two `find` calls over the whole stretch for " =" and "= ". It copies the stretch untouched only when none of these hold. I want `AppendTag` to note the "=" case while it walks and pass the answer in as `blankBesideEquals`. `AppendTightened` keeps its cheap `ends_with(" >")` check, since that only looks at the end of the stretch.

At each "=", I mark the flag if the byte before it is a blank, but only when `i > stretchStart`. This keeps a "=" right at the start of a stretch from looking back across a closing quote into the previous value, just as a `find` confined to the stretch would not. I also mark the flag if the byte after it is a blank and `i + 1 < text.size()`. That blank cannot be a quote or ">", so it cannot end the stretch, and it belongs to the same stretch. The flag has to reset once a stretch is handed off at a quote, or a later stretch would be tightened for no reason. I still need to check whether anything else calls `AppendTightened`, perhaps on an unterminated tag, because every caller now has to supply the flag. Tests should pin down several cases: " =" and "= " each on their own, a "=" that starts a stretch right after a closing quote, the flag not carrying over from one stretch to the next, and output that is byte-for-byte the same as before on mixed tags.